Redrawing the wave view is slow when a long recording is zoomed out so that many samples fall into each pixel column. Scrolling and resizing lag because every sample in the window is handled one at a time, and the trace, dots and markers are then sent through the painter's general transform. Redraws should be noticeably faster in this case, especially for raw, unprocessed display. The picture must stay the same: columns still join their neighbours, the walk still stops at the right edge, and strokes whose coordinates fall far off the device are still clipped rather than passed to the painter.

When many samples fall into each pixel column, the time goes into three places. In `shapeColumns` each sample goes through `walkRows` with two lambdas: the first starts a column, and the second computes the pixel column with `columnOf`, widens a lo/hi row range, and flushes when the column changes. The callback returns `x <= width - 1`, so the walk stops after the first sample past the right edge, and that sample still closes the column before it. `processedRun` maps every sample through a 16-bit table, even in `pmNone`, where the table is just `t.identity`. `paintShape` translates the painter by `baseY` and draws through that transform, so every point goes through the general mapping.

For `shapeColumns` I want to handle the window in bulk. `columnOf` never decreases as the sample index grows, so I can binary-search for the first sample whose column is past `width - 1`. That sample is still included, because it closes the column before it. I then fetch all samples up to it with one `processedRun` call and scan each column's range for the smallest and largest value. Larger values map to higher rows on screen, that is, smaller y, so the two extreme values give the two ends of the stroke. Taking min and max of the two rows keeps the order right either way. I compare the bytes as unsigned (value XOR 0x80) because the compiler can vectorise that loop easily. I am assuming `rows` from `fillOffsetTable` is indexed that way, and that needs a check. To find where the next column starts, I estimate the index from `xs` and `pixelBase`, then step forward and back until it is exact, so rounding in the estimate cannot misplace a boundary. The scan of each column runs through `b`, the first sample of the next column, so columns still join. `columnOf` now takes `qint64`, because the search works on 64-bit indices.

For `pmNone`, the stored bytes are already the output. I copy them a block piece at a time with `chunkAt`, and positions beyond `length` or without a block become zero, as before. The detect and power modes keep their tables.

In `paintShape` I add `baseY` to the coordinates myself, in 64-bit arithmetic. Any line whose shifted end passes `CoordLimit` goes through `clipSegment` and is rounded with `nearest`, the same way far rows are handled when the shape is built. Dots and markers outside the device height are dropped. One consequence to check is that a marker whose centre is just off the device but whose body would reach into view is no longer drawn; I need to look at how large `drawMarkers` draws them. The working vectors are `thread_local` statics so each paint does not allocate, and `drawMarkers` has to accept the filtered point vector.

Edge cases to watch: a window whose last sample is still inside the device, where the search is skipped and the loop ends on `b >= n`; a window of a single column; a zoom where `xs` is large enough for `smallProducts` to be false; and the case where `start` is at or past the last sample, which the caller probably rules out but which I still need to check. `n` is an `int`, so the window has to fit in that.

Tests should compare the new column output with the old per-sample walk over several zoom levels and offsets, including windows that run past the right edge and ones that end inside it, and should confirm that adjacent strokes share their boundary sample. `processedRun` in `pmNone` should match the identity mapping, including zero fill across block ends and past `length`. `paintShape` with a very large `baseY` should still produce clipped lines, not overflowed ones.